When input comes from a pipe or standard input, an archive or compressed stream in it is not recognised and opened the way it is for a regular file. To decide what the stream holds, its first bytes have to be examined. Those bytes are then gone from the stream, so the disk-image scan that follows misses data. Archives fed through a pipe should be detected and their members scanned. If the stream turns out not to be an archive, it should still be scanned in full from byte zero.

Today InputFile reads a stream strictly in order through stream_, and position_ only moves forward, so a look at the head of a pipe cannot be undone. Checking ArchiveSignature on the first bytes, or letting the archive library take blocks while it decides, eats bytes that the image scan then never sees. A seekable stream is not available, so I give InputFile a put-back buffer. It holds the bytes that ReadFully must return first, in their original order. Putting bytes back also moves position_ back by their count, never below zero, so that offsets stay true. Any put-back bytes not yet read are kept behind the new ones.

ReadFully drains the buffer, then goes on to the stream for whatever is still wanted. It returns -1 if that later stream read fails. The archive reader records what it took while it decided, through StreamSeen, so the caller can put it all back when Open fails. That requires span and vector here. A test should pin down that a pipe which is not an archive scans identically to before, at the right offsets, including when the head is shorter than the signature reach.